The command line takes only a single --port, so a verb can talk to just one scale per run. Users want to give --port several times and have the verb run on every listed port at the same time. COM1 should stay the default when no port is given.

Today CliOptions holds one `port` string, defaulting to "COM1". AddGlobalOptions binds --port straight to that string with capture_default_str, so a single value is all a run can carry. To accept several ports I bind --port to a new vector `ports` that keeps every value in the order given. I set allow_extra_args(false) so each --port takes exactly one value. The help text has to say that COM1 is the default and that repeating the option runs the verb on every port. I keep `port` itself as the port of this run, so code that reads it keeps working. After the parse it should be the first --port given, or COM1 when none was. Where that assignment happens still needs a look at the call sites.

Running on several ports means each name has to resolve to a device to open. ComPortNumber only gives the number ("COM3" gives 3, a path gives 0). So I add PortDevice: a COMn name maps through ComPortDevice from the serial link layer, and any other text is returned as the path. Tests should check that repeated --port values keep their order. They should check that no --port leaves `port` as COM1, and that "COM0" or a plain path passes through PortDevice unchanged.